When the score jumps to its end, the view lands at an arbitrary pixel and can cut a bar in half or leave the opening bar line off the left edge. The view should start just before the bar it would cut, so that bar shows whole. Separately, the playback timer repaints the whole component every tick, which is wasted work.

Today scrollToEnd sets the view to w, or to w − 500 when the content is wider than kViewWidth. That ignores where bars begin. It also ignores that the viewport clamps to its last full view, which is w minus the view width. I'll first clamp x to that last full view myself. Then I'll ask the model to move x back to the start of the bar it falls in, minus a small margin so the bar line stays visible. I'll use 0 for the first bar, so the clefs show too. A bar whose start lies more than half a view back is the exception and is left cut, because stepping back would push the newest bar out of sight. The model owns the bar positions, so the lookup belongs there. A test should pin down each case with fixed bar positions: the first bar, a bar line boundary, exactly half a view back, and one pixel past half a view.

In timerCallback the trailing repaint() looks redundant. The content probably repaints the cursor's strips itself when woken, and moving the viewport repaints the view. I'll drop the call, but the rendering still needs a check that no cursor trails are left behind.